The player answers `--help` before any window exists, but `--help-all`, which the parser offers beside it, does nothing useful. The options the application takes for itself (`-platform`, `-style`, `-session` and the rest) are accepted but hidden, so a user cannot find out which ones the player honours. `--help-all` should print the usual usage followed by those options, indented like the others, with the placeholder for their value translatable. Separately, the rest of the program needs a plain way to ask whether this run's command line fixed the catalog source, through a catalog URL or directory servers.

Today `acceptQtOptions` registers every option that Qt or the session manager takes out of the command line. It marks each one `HiddenFromHelp`, so parsing accepts them and the usage stays uncluttered. The value name it gives them is the literal string "value", which no translator ever sees. Of the help options, `parseCommandLine` checks only `help`. Because there is no application object yet, it builds the message from `parser.helpText()` and puts the program name in place of `<executable_name>` by hand. The parser's own `--help-all` option is probably registered by the help option, but nothing here looks at it, so it likely falls through to a normal launch instead of printing anything.

I can't lean on the parser to show the hidden options. Its full-help path expects an application object and prints and exits on its own, and `helpText()` leaves hidden options out. The simplest route is to have `acceptQtOptions` return the names it registers, in the form the usage prints them: a single dash, the name, and ` <value>` when the option takes one. I'll also add a small helper that turns a heading and those names into indented lines. The lists of names stay where they are, so the options that are accepted and the options that are listed can't drift apart. The value placeholder goes through `QCoreApplication::translate` in the "LaunchOptions" context, and so does the heading "Qt's own options:".

`--help` and `--help-all` then share one branch. Both produce the same usage with the program name filled in, and `--help-all` adds the extra block after it. I look up `help-all` by name because there is no option object of my own for it. The options without a value, such as `-reverse` or `-nograb`, must come out without a placeholder. The indentation has to be the two spaces the usage uses, so the two parts read as one list.

The second need is separate but small. Elsewhere the program wants to know whether the command line decided the catalog source for this run, so it can treat the stored preference differently. A free function `pinsCatalogSource(const LaunchOptions&)` returns true when there is a `catalogUrl` or any `directoryServers`. It sits beside `catalogSource`, which already reads those same two fields, so the rule stays in one place. Callers still need a look to use it where it matters.

The table test for launch options should pin this down. `--help-all` should yield a line of exactly "  -platform <value>" followed by a newline, in an untranslated run, which checks the dash, the placeholder and the indent together. The cases with `--directory-server` and `--catalog-url` should report that the source is pinned. The cases that leave the source to the preferences or the build default should not report it, and nothing may be written to the preferences.